Reading an Excel 2.1 to 97 file fails outright with "List index (N) out of bounds" when an XF record names a number format the file never defines, even if no cell uses that XF. It also fails when the FORMAT record appears after the XF that refers to it. Excel opens such files without trouble. The reader should accept them. A FORMAT record that comes later should still count. An undefined format that nothing uses should be ignored. One that a cell, row or column does use should be logged, naming the record and the place that first used it, and the values should show as General.

Today each XF record is turned into a TsCellFormat while it is read. ApplyXFBasics takes the font and number-format indexes along with protection and alignment. It calls FontIndexToWorkbookFont and then AttachNumberFormat with NumberFormatText(formatIndex). NumberFormatText returns a reference and raises the list-index error beyond the list, and RaiseListIndex throws ESpreadsheetReadError with "List index (%d) out of bounds". ReaderFont probably goes the same way for fonts. The BIFF2 COLUMNDEFAULT reader makes the same two lookups inline. So the lookup happens at read time, against whatever FORMAT records have arrived so far. That is the cause of both failures: a FORMAT record after its XF is not there yet, and an undefined index in an unused XF aborts the whole read.

I will defer the lookup. AppendXF will take the font index, the format index and a fontUsedAbove threshold, and store them per XF in a small record with a Resolved flag. ApplyXFBasics keeps only protection, alignment and wrap. On first use, ResolveXF applies the stored indexes through a new ApplyFontAndFormat, which both the XF path and COLUMNDEFAULT call. The threshold exists because the two paths disagree today. The XF path marks uffFont only when the workbook font is above 1, while COLUMNDEFAULT marks it above 0. I keep both behaviours, with a default of 1 and 0 passed for COLUMNDEFAULT.

I could instead resolve every XF once at the end of the globals, which would also pick up late FORMAT records. But it would still have to decide what to do with undefined indexes in XFs nothing uses, and logging those would be noise. It also could not say which cell was affected, and a message naming a place is far more useful to a user. Resolving at first use gives both answers at once. The log text names the record, for example "XF record 1", and the first user, for example cell A1 of a named sheet. Then it says the file does not define the format and that its cells show their values as General. What the file lacks is left out: the default font and General. FontIndexToWorkbookFont returns 0 for a missing font, and TryWorkbookFont reports whether the font exists. The placeholder font 4 still maps to workbook font -1.

Every path that touches an XF must resolve it first. XFToCellFormatIndex gains row and column, with col -1 for a row's format and row -1 for a column's, and ApplyCellFormatting passes the cell's own position. NumberKindOfXF is the subtle one. It reads the format's NumberFormat to decide between number, date, interval and text, and caches the result in FXFNumberKind. So it must call ResolveXF before it reads, and it now takes the cell to supply the position. Otherwise a date format from a late FORMAT record would be missed, and the cached kind would stay wrong for good. The Resolved flag means each XF logs at most once. NumberFormatText becomes a nullable pointer so that callers can branch instead of catching an exception. COLUMNDEFAULT passes "COLUMNDEFAULT record", row -1 and its first column.

The other readers need a look too. The BIFF5 reader, and probably the BIFF8 and BIFF2 XF readers, must move the indexes from ApplyXFBasics into AppendXF. The row-info path needs to pass its row.

The "XF beyond the formats" damaged-file cases for BIFF8 and BIFF2 no longer hold and must go. A new test should cover several cases. An undefined format in an XF that no cell uses reads cleanly with an empty log. The same format used by cell A1 logs the exact message, the log ending in "\r\n", and shows 3.5 as General. A FORMAT "0.000" placed after its XF makes the cell show 3.500. Excel 2.1 should get the same cases for an unused and a used XF.